Closing a text comparison window while a long comparison is still running does not end the program at once. It probably waits for the comparison to finish, or it stops with an "Operation aborted." box that holds the program open. Closing a window, by Ctrl+W or by WM_CLOSE from outside, should cancel its comparison and end quietly and right away.

Today TextWindow::ReportResult reports every outcome to the user. It picks a message for the compare code, shows load-failure errors with the system reason, and shows IDS_FILES_IDENTICAL when IdenticalMessage is on and nothing differs. When the window is closed while the comparison runs, the comparison probably gets cancelled, and that result still produces a box, likely the "Operation aborted." one, which blocks shutdown. The closing window should say nothing. I want to check closing() right after the message is chosen and force the message to 0, so every outcome path stays silent. The identical-files box needs the same guard because it is shown separately and, with CommandLineCompare, would post WM_CLOSE again. Whether closing a window actually cancels the comparison promptly, and whether the progress dialog lets go, still needs a look in the close handling.

The end-to-end test uses a long pair of files and waits for the "Please wait..." progress dialog. It skips if the comparison ends first. It then closes the window both ways, by posting WM_CLOSE and by the Close command. It expects the process to exit within 5000 ms, and if it does not, it reports any message box text.